The polling benchmark over the simulated serial line behaves unlike a real test call. Once one exchange misses its reply, the channel keeps its error, so every later exchange in the run can fail as well, and the failure count stops meaning anything. It also sometimes loses replies that the simulator did send, because the terminal host keeps sleeping after a modem has begun to answer. A single miss should count once, like going on after a failed poll. Replies must reach the reader promptly, and a failure should be easy to trace back to the simulator's side.

In poll(), a failed ModemSendGetData bumps r.failures and, under BENCH_DEBUG, prints the index and the reply for the first few misses. It never clears the channel's error code. So the next exchange probably starts with the error still set and does not start fresh, which a real test call does after the user chooses to go on. I'll reset the channel to ModemErrorCode::None after each miss, so each miss counts once. The debug line should also carry the clock time (clock.tickUs() in seconds) so I can match a miss against a simulator log. For that log, overPty passes a --log path to zev7-sim when BENCH_SIMLOG is set. The recording messages also need a default answer of true, so that any question the channel asks gets "go on" and the run does not stop.

The lost replies have a cause in the simulator. PtyHost works out a timeout and then sleeps in epoll_wait. Every question it asks the network moves the network on to now, and that includes nextEventUs. So a modem can start echoing or replying during one of those calls. That output change sits unreported while the host sleeps until some later event. I'd rather not make nextEventUs report output itself. Instead I'll add a hasOutputChanges() query that reads the pending set under the mutex without moving the network on, and set the timeout to zero when it returns true.

A test should pin the case: send "A", advance the clock, call nextEventUs, and expect hasOutputChanges to be true. takeOutputChanges should then return the caller's port and clear the flag, and after one more byte time the echo "A" should be readable.